The sound-effect patch language has only a few wave shapes: sine, square, triangle, saw, noise and pink. Plucked, string-like notes cannot be made from these. Each layer also plays only one note at a time, so a chord needs one layer per note, copied by hand. I want a plucked-string wave with an optional brightness from 0 to 1 that controls how long its overtones last. I also want a way to sound one layer as a chord of up to six intervals, given in semitones from its pitch. Both must stay deterministic for a given seed.

Right now the "wave" keyword in applyLayer maps six names to six SfxWave values. It accepts an optional third word only for the square wave, which it reads as the duty. Any other wave given a third word fails with "only the square wave takes a duty". renderLayer renders one layer with all its repeats, and each repeat's pitch is scaled by its repeat-pitch step. There is no setting for a string-like tone, and no way for one layer to play more than one pitch. The only route to a chord is several nearly identical layers, and those count against SFX_MAX_LAYERS.

For the string I'll use Karplus-Strong. A burst of white noise lasting one period feeds a delay line of one period. On every round trip the line's output is mixed from two neighbouring taps and scaled by a loss constant, SFX_PLUCK_LOSS. The per-trip loss makes high notes die sooner, as on a real string. The brightness sets the weight of the older tap, blend = 0.5 × (1 − brightness). At 0 the two neighbours are averaged, and at 1 the line passes through untouched. That average adds a delay of `blend`, so I subtract it from the period to keep the note in tune. The period comes from the pitch curve on every sample. It can glide or vibrate, so I keep every output in a buffer as long as the layer and read back at a fractional position with linear interpolation. A fixed ring buffer would be more frugal, but it would not handle a changing delay as plainly. The read only happens once the position is at least 1, so the older tap's index k−1 is always valid. The newer tap's k+1 is used only while it is below the current index, because that sample is not written yet.

For the chord, the per-note work moves into a renderVoice that takes an extra interval factor multiplied into the pitch. renderLayer then calls it once with a factor of 1 when the layer has no voices. Otherwise it calls it once per voice with 2^(semitones/12). Each voice gets its own seed, offset by a prime times its index. Without that, a chord of plucks would be one noise burst heard at several pitches, which sounds thin and phasey. The first voice keeps the layer's own seed. Expanding the chord at render time, rather than cloning layers while parsing, keeps line numbers and the layer limit the same.

The parser takes "wave pluck [BRIGHTNESS]" with brightness in 0..1. The square's duty path stays as it is, and the error message now mentions both options. "chord" takes 1 to SFX_MAX_VOICES numbers, each between −24 and 24, and fractions are allowed for detuning. The voices are written into the layer only after every number has parsed. The list of unknown wave names and the list of layer keywords both need the new entries.

Other places have to change with this. The SfxWave enum needs WAVE_PLUCK. The layer description needs brightness (default 0.5) and a voices vector, and the two constants have to exist. The patch format's doc comment needs both keywords. A switch over SfxWave elsewhere will probably warn about the missing case, so I should grep for those. I also need to check what period the pluck gets when freq is unset, because 1/dt could be unbounded there.

Parsing tests should check that "wave pluck 0.3" sets brightness, that a bare "wave pluck" keeps the default, and that "wave saw 0.5" gives the new message. Brightness outside 0..1, an empty chord, seven intervals, and an interval of 25 should all be rejected. Rendering tests should check that a pluck at a given frequency repeats at roughly rate/freq samples and decays, and that higher brightness keeps more high-frequency energy. Two chord voices at the same interval should not be identical, because their noise differs. A layer without "chord" should render exactly as before, and the same seed should always give the same output.